When a device fails to do what it was told and its status in the device list becomes "Error", the row looks the same as every healthy row. The word is easy to miss among many devices. The failed device's status should stand out in the list so the operator notices it straight away. It should stop standing out once the device works again, or once the software is reset and every status goes back to "Unknown".

Today ShowDeviceState writes the status text into column 1 of the device tree. A device whose WorkerFault is set gets "Error" there, but the cell keeps the default font and background. I want the error cell drawn in bold with a background that differs from the tree palette's base colour. The cleanest rule is to set both when the state is an error and drop them, rather than repaint them, whenever it is not. Otherwise a recovered row could keep its mark. That means clearing the font weight and resetting Qt::BackgroundRole to an invalid value, not writing the base brush back. Then "not marked" has a single meaning.

The reset path needs the same care. ShowAllDevicesUnknown rewrites every status to "Unknown". If it only changes the text, a row that was in error keeps its colour. So it probably has to go through the same styling step, or clear it for each row. The test should pin down three transitions on one applied device, COMX. Setting a fault gives "Error", bold, and a non-base background. Clearing the fault gives "Ready" with no bold and no background data. Faulting again and then calling ShowAllDevicesUnknown gives "Unknown" with no mark. Checking that BackgroundRole is invalid, and not just of some colour, makes sure the unmarked state really is cleared.